A faxed page has small specks scattered in the white between its text lines and in the gap between its paragraphs. These specks can make two separate paragraphs come out as one block. Speckled faxes and copies should still segment into the paragraphs a reader sees, in the right order.

The block builder walks the bands of a column's members and emits a block when the white above a band reaches paragraphGap. A band made only of fax specks that sits in the gap between two paragraphs sets a new bottom. That splits the gap into two smaller gaps, and neither reaches paragraphGap, so the paragraphs merge. The gap estimate is thrown off as well. EstimateLineGap takes the median of the gaps between row bands, and specks lying between lines cut each line gap in two. That shrinks the usual line gap and, probably, the paragraph gap derived from it.

I will fix both places. A band of only specks that comes after a block has started gets folded into the block without moving bottom. EstimateLineGap will skip speck boxes by calling IsSpeck. I prefer this to dropping specks from the members altogether, because every component still has to land in exactly one block. One edge case: a speck band that comes before any block does not take this path.

The new test draws two paragraphs one and a half pitches apart and strews specks every quarter pitch, both between the lines and across the gap. It checks three things: each component appears once, the reading order is first paragraph then second, and the two paragraphs land in different blocks.